Saving the security parameters only writes the signature and record; it never commits them, so the caller can't tell whether they reached the device. A pulled stick or full device could leave a mix of old and new. Save should report success only once both are on the device, and a failed save should leave the old file whole.

Today Save writes the signature and record to the stream and leaves committing to the caller. Reset already zeroes and commits. CreateFile does its own open, fsync and renameat dance in one folder. The stream is changing to hold writes until Commit, which either overwrites in place (STGC_OVERWRITE) or writes a new file and replaces the old one (STGC_DEFAULT). So Save must commit itself. I choose the replace mode because the signature and record have to change together. An in-place write that dies halfway could leave them mismatched. A replace either lands whole or leaves the old file. On failure the stream's held writes are reverted, so the object does not read back data that never landed.

Reset only zeroes the same bytes, so in place is enough there. CreateFile moves to the shared replace-beside writer with durable, non-replacing commit.

Tests should show two things. First, a successful Save replaces the file (new inode, no leftover temporary). Second, a failed sync or rename returns the error with the old bytes intact.